The CLI search command (`Cerca`) writes its list of fiducial points into the search table one at a time. With many points this is slow, because each point is committed separately and waits on the disk. The list should be written quickly, as a single unit.

Right now `Cerca` empties and opens the exclusive `ricerche` table. It then loops over `punti`, doing Append, `TRicercaPF::ScriviPunto` and Post for each point. Each Post probably runs in autocommit, so every point is its own commit and pays for a disk sync. The cost grows with the number of points. I want one commit around the whole loop. I'll use the savepoint/transaction guard from `tabelle/connessione.h`, built on `ricerche.sessione().connessione()`, and call `Conferma()` after the last Post. The guard goes in its own block, so if it is destroyed without being confirmed it presumably rolls the writes back. I'd rather do this than batch the writes inside `ScriviPunto`, since the per-row logic stays as it is.

It matters that the scope closes before `CreaCombinazioni`, so the combinations read the data after it is committed. I should check that the guard nests correctly if a transaction is already open, and that the exclusive open doesn't conflict with it. A test should check that every point lands in the table and that the combinations still come out the same. If the loop throws partway through, nothing should be left half-written.